The order form's header keeps its page-view members (the one that writes the document onto the page window and renders it, plus ViewClick and StringGrid2SelectCell) in a private block, so code outside the class, such as tests around the goods lookup and the printed page, cannot reach them. These members should be public. The form's internal wiring and goods-list helpers should stay private, grouped together.

Right now the class declaration runs public (GridRowDown, GridRowUp), then private. That private block holds ConnectFieldHandlers, ConnectLookupHandlers, the goods-list helpers (ShowGoodsList, BuildGoodsEntries, SetListItems, ApplyToEdits, ApplyToGrid), the page section, ViewClick and StringGrid2SelectCell. Then public resumes for saving and loading, and a later private block holds IssuingCompany, FindStoredDocument and so on. Because the page section sits inside that first private block, it is private only because of where it happens to be placed. I am working on the lookup behaviour, where ConnectLookupHandlers makes the list leave focus on the grid, and on its test, and the page members probably need to be callable from outside as well.

I do not want to add another public: line around the page section, which would split the declaration into even more pieces. I would rather move the wiring and goods-list helpers down into the existing private block next to IssuingCompany. Then a single public run covers the grid-row calls, the page section, the view handlers and saving/loading. One private run holds the internals. Nothing changes in any signature. The only effect is that ViewClick, StringGrid2SelectCell and the page-building member become public, while the helpers stay private. The doc comment on the page member has to move with it unchanged. A test should pin the focus behaviour: after Choose, ListBox1 is hidden and its focusPolicy is Qt::NoFocus.